When a dialog or sheet opened over a screen starts a save through that screen's save runner, only the screen is held while the answer is on its way. One example is the stock adjustment dialog over a product's detail. The dialog itself stays live: its inputs take typing, and its buttons can be pressed again or close it. So what the user sees when the answer comes may not be what was sent.

The dialog a save was started from should be held just as its screen is, for as long as the save is on its way. The "Saving… wait for the answer" notice should show somewhere it fits, and it should go away once the save is answered.

Today Hold covers only the screen that holds the save. Its inputs take no typing, keys that would press, open or close something are held back, and the keyboard stays put. underway() answers only for widgets inside that screen, in its own window. A dialog opened over the screen is a separate window, so nothing of it counts as underway. The user can keep typing into a form whose values already went out, or close the dialog while the save is in flight. The cause is that a hold knows its screen but not where the user's action came from.

I want the keyboard layer to note which window each press or key goes to while it is being handled, exposed as keyboard::actingWindow(), and cleared once the event loop turns again. When a Hold starts and that window is a dialog or sheet over the screen's window, the hold takes it in alongside the screen. I considered making every dialog over the screen's window count, which would be simpler, but it is wrong. A dialog that happens to be open when the program starts a step on its own, from a timer or a server answer, did not start that change and must not freeze. So the header has to say that such a dialog is not held. Because several holds can now overlap on the same widgets, the state each hold changes should live on the widget: a count of holds, plus what the first hold changed, for the last one to undo. It should not live in per-entry lists.

Small dialogs have no room beside their buttons for the wait notice. So a new noticeHost() redirects it to the held screen, and the notice is withdrawn with the last change in that window. A press that is refused while the save waits must not move the keyboard. Tests should pin down several things: the stock adjustment dialog held during its save; a dialog opened before a program-started step left free; a notice sent to the screen; and the notice withdrawn when the answer comes.